Two GSM modem families each carry their own copy of the logic that runs the standard transmission tests (SMS, APN log-in, e-mail, FTP) over the link. The copies can drift apart. I want one shared behaviour for these common tests. Family 4 must keep its extra TCP and NTP tests.

Today two family classes override GsmTest with nearly the same switch. Each sends Sms, ApnLogin, Email and Ftp to the matching Test call on link_. One of them returns nullopt for Tcp and Ntp. Family 4 instead calls TestTcp and TestNtp on the link. The four common cases are duplicated word for word. The base class already holds link_ as a protected member and has a default GsmTest that returns nullopt. That makes it the natural home for a protected helper that covers only the shared cases and returns nullopt for Tcp and Ntp.

I'm choosing a protected helper over a non-trivial base GsmTest. The base default must keep returning nullopt for families without those tests, so it cannot run them itself. The first family then just forwards to the helper. Family 4 handles Tcp and Ntp first and falls through to the helper for everything else. The helper still dereferences link_, and the comment says link_ can be null. So, as before, these families' GsmTest relies on being called only when a link is present. A test should check that each of the six kinds gives the same result per family as before, and in particular that Tcp and Ntp still reach the link for family 4 and still return nullopt for the other family.